The application object never hears about low memory from the system, and nothing lets the running application be asked to open a URL. So a game's memory-warning handling and its URL handling can never fire on this platform, and event scripts cannot exercise them. The host should be able to opt in to memory-pressure warnings, which end when the window's events stop. A system request to open a URL should reach the application's delegate while the application is running.

Today KitApplication has a MemoryWarning entry point, but nothing on this platform calls it. There is also no path from the application to its delegate for opening a URL. I'll add a KitMemoryPressure member held in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line here, where the full type is known. StartMemoryWarnings creates the watcher on first use, with a callback that calls MemoryWarning, and returns whatever Start reports. That way the host learns when this system has nothing to report. StopEvents and Reset both drop the watcher, so warnings stop before the view goes and don't outlive a reset application. Making it opt-in, rather than starting it in the constructor or in StartEvents, leaves the choice with the host. The callback captures this, so dropping the watcher in StopEvents and Reset, and when the application object itself is destroyed, is what keeps the callback from outliving the object it points at.

OpenURL forwards to the delegate only when there is one and the state is neither kTerminated nor kNotRunning. A URL that arrives before launch or after termination is simply dropped. The delegate interface gains a default OpenURL that returns false, and the app delegate overrides it to reuse its existing char* path. An "open" event-script action is the natural way to drive this. Tests should pin down that open reaches the delegate only while running, and that no warning fires after StopEvents.